When a search pass ends with no stem added to or removed from the final structure, the incremental scoring mode should end the iteration right away. The final pairing, energy and stem pool must still match what the reference scoring mode produces. Today there is no test that covers this kind of pass, and no easy way to check across the dev set that both modes fold every file the same way. The fold benchmark should gain a `--compare` option that folds each file both ways and reports any file whose outcome differs.

The incremental mode earns its speed by skipping work the reference mode repeats, so the risk is a pass that should be a no-op. In that pass the tied pseudohelix candidate, or the gap after it, might be treated as an improvement and change the result. It might also be treated as progress and keep the loop running. I need to look at how SAT decides a pass made progress under each scoring mode. My guess is that the reference mode only stops near SAT_PASS_LIMIT, while the incremental mode can and should stop after a single empty pass.

The cleanest check is a test that builds exactly this state by hand. I preset finalStructure with one five-pair stem from 1 to 20 and a negative energy. I put three A-U stems in the pool with setPool, shaped so that findPseudolelices finds one pseudohelix and scoreCandidates leaves every substructure energy above the current one. Then I run SAT under both scoring modes. The awkward edge is that the pseudohelix candidate's energy equals the current energy, so a tie must not count as a gain. The pool must also still hold all three stems afterwards. The test pins down equal pairs and equal energies across both modes, one pass for the incremental mode, and SAT_PASS_LIMIT - 1 passes for the reference mode. Stating that last number keeps the difference in pass counts deliberate rather than accidental.

A single hand-built case does not cover real inputs, so the benchmark gets a `--compare` option. It folds each file twice more, once per scoring mode, and compares the final pairs, energy, structure count and remaining pool, which are everything a later pass or the output could see. Console output goes to the captured buffer during those folds so the per-file report stays clean. The benchmark then prints each differing file and a total.